When a picture is added to an item's file list, a JPEG that is cut short is still accepted and stored. This happens with a half-copied file, a download that stopped early, or a file missing its end marker. The check only reads the header, so format and size look fine, and the broken file goes into the archive as if it were good. A JPEG should be kept unchanged only when it really is whole, including progressive files and files with an embedded thumbnail. A truncated one should be skipped and listed with the other unreadable pictures.

Today picturefile::toJpeg keeps any JPEG whose header reads, meaning the format and size come back, and it never decodes it. A JPEG's header sits at the front, so its first few hundred bytes are enough for QImageReader to report a size. Truncated files therefore pass the check and get stored byte for byte. That is the whole cause: keeping the file depends on the header, not on the coded data being complete.

The header comment now says what I want. A JPEG is kept as it is only when it runs whole to its end marker and also decodes. The decode is scaled small, so a huge photo stays quick. Checking the last two bytes for an end marker is not enough on its own. A camera file can embed a thumbnail in an application segment, and that thumbnail has its own start and end markers. So a cut file can still contain an end marker somewhere, and trailing padding after the real end is legal too. The end marker has to be found by walking the segments, and the scaled decode then catches damaged data. Anything that fails returns an empty QByteArray, which the caller already treats as "skip and name it".

The edge cases I want pinned down in the table test are these. A whole baseline file and a whole progressive file are kept. A whole file with 64 zero bytes after its end is kept. A whole file with an embedded thumbnail is kept. The following are all rejected: the first 700 bytes; everything but the end marker; a cut in the middle of the data; a progressive file cut after its first scans, which is partly decodable; a file with an embedded thumbnail that is itself whole but is cut 100 bytes from the end; and the first 5,000 bytes of a large photo. The test image is 200 × 150 with noisy pixels so the coded data is long, and I assert it is over 3000 bytes so the cut cases really land inside the scan data. The embedded segment is built by hand after the start marker, with a big-endian length that includes its own two bytes.

Elsewhere, the file list's add action runs each read and convert in a worker through busyStepResult so the busy window repaints. Its test checks that the truncated files land in the skipped-files message while the whole one is stored unchanged.